Reading a project file from disk goes through the piece-by-piece reader, but it always asks for a fixed, large amount at a time. Project files in tests are probably smaller than that, so each one arrives in a single read. The code that carries bytes across a refill, and the handling of a file that turns out shorter than its stated size, never runs in tests. I want to be able to set how much is read at a time, so tests can show that reading in small pieces gives the same record, or the same refusal text, as reading the whole file from memory.

Today the file-backed QNPReader is built from a size and a Fill callback. Refill fails with "the file ends too early" when more bytes are wanted than Left() reports, or when there is no fill_. Otherwise it keeps the bytes not yet taken and asks for min(max(QNPReadChunk, k), Left()), with QNPReadChunk fixed at 1 << 20. With a project file below that size, the first refill probably takes everything. The branches that grow buf_, copy the kept bytes forward, and stitch an item across two reads are then never exercised.

I could make the chunk a mutable global, but that is shared state that tests would have to restore. Writing multi-megabyte projects just to cross a boundary would make tests slow and still only hit a few boundaries. Instead I give the Fill constructor a third argument, chunk, defaulting to QNPReadChunk, and store it in a new member chunk_. Refill then uses chunk_ where it now uses the constant. Existing callers keep their behaviour without edits. For the default argument to compile, QNPReadChunk has to be declared before the class, so I move it up in the header. I clamp chunk to at least 1 with std::max, so that a chunk of zero cannot make a refill ask for nothing. Items longer than the chunk are still covered, because want already takes max(chunk_, k).

The tests go in the project-file test file and need <algorithm> and <cstring>. The first test builds a rich project and encodes it. It also makes a copy cut five bytes short. Each copy is decoded once from memory and then through the file reader at chunk sizes 1, 7, 64 and 4096. The refusal text must match the in-memory path exactly, including the byte position that Fail appends. It must be empty for the intact file and non-empty for the cut one. The decoded record must equal the in-memory one. At chunk 1 the fill must be called more than size/40 times, which proves that the reading really happened in pieces.

The second test covers a file that shrinks after its size was taken: fill stops giving bytes halfway. The decode must throw, and the message must contain "the file ends too early". That text comes from Refill's size check, so I expect the short read to end up there, probably after the reader gets fewer bytes than it asked for. I still need to look at that part of Refill to confirm. Both tests call ResetProgram at the end so the engine state does not leak into other tests.